When `--base` names a file rather than a folder, the CLI reports it as missing ("does not exist"), and that is misleading. `-o` pointed at a file already says it is a file, not a folder. `--base` should give the same kind of clear message, and the tests should check both messages in full, not just a tail of the text.

In ParseCliArguments, the `--base` branch first makes sure `--keep-tree` is set. It then checks only FolderExists, so a path to an existing file probably falls through to "The base folder … does not exist." The output-folder path already tells apart a file from a missing folder, and an IsNonFolder helper seems to be available in that parser. I'll check IsNonFolder before FolderExists, so that a file gets "The base folder \"%1\" is a file, not a folder." and a missing path still gets the existing message. The check order matters. The `--keep-tree` requirement still comes first, so the new test has to pass `--keep-tree` and `-o IN` to reach the new check.

In badUsageConvertsNothing_data I'll add a "base is a file" row that points `--base` at IN/loose.WAV. Its expected message is built from m_in.filePath("loose.WAV"). That assumes the IN placeholder expands to m_in's path, which I should confirm in the test harness. I'll also tighten the "output is a file" row so it expects the full message rather than a suffix. That way both rows pin the exact wording, with the quoted path included.